Replies to UDP requests are handed from the socket's dispatch thread to a separate reply worker, and that adds a thread hop and latency. Callers waiting for a reply should be able to read the socket themselves while they wait. A read by a waiting caller must not disturb the dispatch's read events. Remote requests must still reach the callback on the library's worker thread.

Today ProxyRecvFrom always reads through the base class RecvFrom, because that path lets the dispatch raise the next read event. This is right when the dispatch thread reads in its kEventReceive handler. Once a waiting caller polls the socket and reads on its own thread, though, going through RecvFrom would re-arm or otherwise touch the dispatch's event state from outside its thread. So I need a way to tell who is reading. I'll add a reader parameter that defaults to the dispatch, so existing calls stay the same. For a caller, the read calls recvfrom on the handle directly with MSG_DONTWAIT. The dispatch thread may already have taken the datagram, and then the caller must not block but simply get -1 back. The proxy unwrapping after the read stays shared.

The controller passes the reader through OnReceive, and its poll-based ReceiveFor uses the caller path. A test should show that several waiting callers receive each other's replies, and that a remote request read by a caller still reaches the callback on the worker thread.